The "look" button in the overdue and reservation lists does nothing unless something has first plugged in a reader-contact opener, and in the running application nothing seems to. Clicking it on a selected row should always open that reader's detail window.

Today TFrmExceedList::BtLookClick returns early when the query is inactive or empty, and also when the global ReaderContact() opener is null. Otherwise it calls that opener with the row's Rcode. The opener is a static function object, and the tests set it by hand and clear it in init and cleanup. So the button's behaviour hangs on outside wiring, and if nothing sets the opener, the button silently does nothing. The reader detail dialog already exists, so I can have the button call ShowReaderDetail(Rcode, this) directly. I keep the active/empty guard and drop the null check. TFrmReservationList::BtLookClick needs the same change.

With no users left, the ReaderContact indirection can be deleted. The tests then stop assigning lambdas. Instead they register m_prompter->onNextDialog, cast the dialog to TFrmReaderDetail and record EditCode->text(). That pins down that clicking the button opens the detail dialog showing the selected row's reader code, for both book and magazine overdue lists and for reservations.